Converting a large text to an HTML page runs on a single thread, so big sources take longer than they need to. The wanted outcome is that large texts are shared with a helper thread. The page, the progress reports and a Stop must stay exactly what a one-thread conversion produces.

Today TPageWriter only knows where it currently writes into a TByteBuffer (FCur within FBuffer->FData). It keeps no record of where it began. The split scan needs more than that. A helper writes its segment into its own page. At each early token it records how many page bytes it had put before that token, so the caller can splice the helper's output in from the point where the two scans meet. The writer's current position is not enough for this, because a buffer may already hold data when the writer is built on it.

So the constructor records the buffer's FSize as FStart, and Written() returns FCur - FData - FStart. Probably this is counted as an offset and not a pointer because Reserve may move FData. It is meaningful only for buffer-backed writers; with a sink it is not. A test should check that the split output is byte-identical to a one-thread conversion across many segment sizes, including writers built on non-empty buffers.